The test loopback server cannot imitate a server that keeps a transfer alive by trickling bytes too slowly. This means nothing checks that the HTTP client gives up on such a download the way it gives up on a stalled one and retries it. A server answer that drips its body is wanted for that test.

The loopback server's answers cover a full body, cut bodies, chunked pieces, an endless chunked body, a redirect loop and a stall. Nothing sends data steadily but too slowly. A client that only watches for silence would accept such a transfer forever. The retry test needs a case where a body dribbles in under 1 KiB/s on average over the stall time. That case should be abandoned like a stall, with three requests and a false result.

I'm adding a Drip answer that announces the full length through set_content_provider with body.size(). Its provider waits 200 ms on m_wake under m_mutex, and returns false at once if m_stopping turns true, so shutdown isn't held up. Otherwise it writes min(2, remaining) bytes from the given offset. That needs <algorithm> for std::min. Announcing the length keeps the reply looking like an ordinary sized body, not a chunked one. A 4096-byte body at 2 bytes per 200 ms takes far longer than any sane limit, so the test should pin down "false, three requests".